The help for `play` is out of date in two places. It names the preferences file as a fixed path, ./Resources/Tonewright_v0.414.cfg, but the file is actually found relative to the project, so users are sent to the wrong file. It also says that without --midi the first MIDI source is opened. Now only play's own "Tonewright MIDI In" port listens in that case. The help should match both behaviours.

Right now `CommandPlay` prints `kUsageText` and `kHelpText` when help is asked for. Both are static, and `kHelpText` hard-codes the preferences file as ./Resources/Tonewright_v0.414.cfg. That path is wrong for any project that doesn't keep its preferences there. A constant string can't know the real path, so I'm taking that sentence out of `kHelpText` and adding a line at print time instead. To build it, I open a `Session` (passing true, which probably means read-only or quiet) and call `PreferencesPath(*where.project)`. The other option is a string constant assembled elsewhere, but the real location depends on the project, so it has to be looked up at run time. The help path should still work when the project has no preferences file yet. That needs a check of how `Session` behaves in that case.

The `--midi` default changes too. `InitMidiDevices` now turns off `firstWhenMissing` when no name is preferred. Otherwise a source wired to the own port would also be opened directly and every note would play twice. The help should say "else none but play's own input". A test should check that the printed help contains the project's actual preferences path and the new default.